The NFC-e service test fixture's preparation does everything at once. It builds the shop, registers the DANFCe printers and the authority, creates the `simples` product, and also constructs the PDV module and sale screen and points the service at the internet. Tests that want the fiscal shop and its product without the service's own module cannot reuse the setup. That ready shop should be available on its own.

Today `preparar()` calls `montar(1)`, registers `CriarDANFCePDV` as the DANFCe factory, calls `criarAutoridade()`, builds `pdv` and `tela` with a 1500 timeout and preview enabled, creates `simples` with CSOSN 102, PIS/COFINS 49 and its barcode, and finally calls `apontarInternet()`. The data setup and the module setup are interleaved, so nothing can take just the shop. The load driver's `concluir` now runs the real `TNFCeService` with `--nfce`, on a `TFrmPDVLogica` and its own module. It probably needs that kind of data, and a test around it would want the same shop without this fixture's `TModuloPDV`.

I'll move the shop, factory, authority and product into their own member, `montarLojaNFCe`, and have `preparar()` call it first. Then it builds the module and screen and calls `apontarInternet()` last. For `preparar()`, the only change in order is that `simples` is now created before `pdv` rather than after it. Since the product is data only, that should be harmless, but I still need to check that building the module doesn't depend on the product not existing yet. Existing tests should pass unchanged, which is enough to pin the refactor.